The personality template manager never offers any template: asking which templates are available at a device location always returns an empty list. Templates already declare dependencies: IP blocks they need with required parameter values, a resource pattern for where they can go, and other resources that must exist. Nothing evaluates these against a real device. We need a check that decides whether a template's dependencies hold at a given location, using the device's IP block data and resource hierarchy, so the manager can offer exactly the templates that fit there.

Today the manager's `availableTemplates` ignores its finder, hierarchy, device and location arguments and returns `m_noTemplates`. The interface also takes a `KvResourceHierarchy` from the personalities namespace rather than the fitlib one. I want a free function in the personality code, `personalityTemplateMatches`, that takes a template's `KvPersonalityDependencies`, the fitlib hierarchy, the die's `zuv_arch::KvHwIpBlocks` and a `KvFitChipLocation`. The manager can then combine it with each parameter template's own `isAvailable` check. Keeping it free of manager state lets it be tested on its own and keeps the manager's role to gathering inputs.

The semantics need pinning. An empty location is the device root, and nothing is placed there, so it never matches. Otherwise the first index of the location selects the IP block instance number. Each IP block dependency lists alternative block names. I take the first name that has an instance with that number, and the dependency fails if none does. Every required parameter must be present on that instance and equal as a whole string. I deliberately avoid any partial or bitwise comparison, because matching only some bits would let a block with 65544 channels satisfy a requirement of 8. I will leave a comment saying so.

The resource pattern is tried against the location's name path first, then against its text, and it fails only if neither matches. Each dependent resource is a dot-separated name path that must be walkable from the hierarchy root through children with those names. Since sibling names may repeat, the walk has to backtrack rather than follow the first child with a matching name.

Elsewhere, the manager needs an IP blocks lookup, defaulting to `devicedb::getOrLoadIpBlocks`, and a way to load templates from content files. The interface signatures move to the fitlib hierarchy type, and the header gains forward declarations. Tests should cover these cases:
- an empty location is rejected;
- a missing block or instance fails the dependency;
- a second alternative name is accepted when the first is absent;
- a parameter of 65544 does not satisfy 8;
- the text fallback matches when the name path does not;
- a dependent path that is absent, or present only under a different parent, fails.